Two runs started in the same second propose the same results name, and the second run silently overwrites the first run's results and log. The run's host should also say what happens to existing files with the chosen name. The GUI dialog has already confirmed replacement. The command line should take the next free name for a proposed base, and should refuse an explicit name unless overwrite is requested.

Right now ChooseRunFileName on CQtRunHost returns only the base name that the file dialog picked. The run then always replaces whatever files already have that name. The host interface is changing so that the choice also carries a reuse policy, and the Qt host has to follow. I still ask the dialog on the UI thread through AskOnUi as before, and a cancel still gives std::nullopt. When the user does pick a name, I wrap it as a CRunFileChoice with RunFileReuse::Replace, because the dialog has already asked before replacing. Picking NextFree here would be wrong: it would ignore a name the user explicitly confirmed.

The header declaration has to change with this, along with the CLI host and the test hosts. Tests should cover three things. A cancelled dialog still refuses the run before any check. A Replace choice overwrites files. NextFree and Refuse behave correctly on the command-line side.